Printing or exporting a grid that holds only a window of a longer list writes just the rows currently held, not the whole list. The printout and the exports should cover every row the list has and format each cell exactly as the grid shows it, masks included. A source that streams its result from the server and can only read forwards also needs handling: jumping to the end of such a list should still reach the end, not misbehave. This matters because users expect a printed or exported list to be complete and to match what they see on screen.

Today GridModel::displayText turns a cell into text only for m_rows, the rows the model holds. It applies the date and date-time formats and the column mask, zero-padding when the mask is all zeros and otherwise going through FormatMask. The printout builds its band fields by calling m->displayText(ctx.row, c), so it can only print held rows. Once a list held as a window is read whole from wholeSql, the row indexes and column positions no longer match the model's. I want the formatting in one place that works on any RowSet. So I am moving the body into a free CellText(rows, row, column) and leaving displayText as a thin wrapper over m_rows. The printout can then build its own GridColumn with index resolved against its fresh data via fieldIndex, and exports can call the same function on each batch. Copying the formatting into the printout and exporters would let them drift from what the grid paints.

The second gap is in jump. It calls m_source->fetch(RowSet(), toEnd, kFirstPage) directly, which a forward-only source cannot serve. I am adding a virtual canJump() on the source that defaults to true. When it returns false, jump to the end calls fetchMore until m_atEnd. A jump to the start just returns, because a forward-only source begins at the list's start, though whether the held window always includes the start still needs a look.

Tests should check that CellText matches displayText for held rows, that masks and dates format the same on a freshly read RowSet whose column order differs, and that jumping to the end on a non-jumping source ends with the model marked at end and all rows loaded.